When the player has a modal box open on the user-interface thread, the nested event loop still dispatches work that other threads post through the UI bridge. A reply handler or a MainWindow::post can then run inside the box. It may close or replace the window that opened the box, which leaves the box sitting over a destroyed parent. Work that arrives while any box is open should wait and then run in its original order once the last box has closed. The bridge must still close cleanly at shutdown.

Right now UiBridge::run posts a queued lambda and blocks the calling thread until the lambda has finished, or until the bridge is closed before the work started. Under its mutex, the lambda checks `closed` and marks the call started; it then runs the work, marks it finished under the mutex and notifies the caller. Nothing checks whether a modal box is open. Because a box spins its own event loop, the queued lambda runs inside it. That is how a reply can tear down the window underneath the box. The header's promise that "a modal window holds back later ones" only holds for the blocked sender, not for what the UI thread actually executes.

I want the UI-side gate, ui::ReplyGate, to decide when work runs. When the queued event arrives, deliver() checks ReplyGate::isHeld(). If a box is open, or if earlier calls are already waiting, the call goes into a deque owned by the UI thread. That second condition matters: without it, a new call could overtake older ones during the short window after release but before the queued runWaiting fires. runWaiting is connected to ReplyGate::released with a queued connection, so it runs from the main loop rather than from inside the closing box's stack. It drains the deque until the gate is held again, so a reply that itself opens a box stops the draining and keeps the rest waiting. Deferring inside the bridge fits better than having each handler check the gate, because the bridge is the single point all such work passes through, and the sender stays blocked the whole time, which keeps the one-at-a-time ordering.

For this to work, the run-and-notify body has to move out of the lambda into a method on Call, and Call now carries the shared State. That way a waiting call can still see `closed` and wake its caller. The existing wait predicate, which checks finished or closed-and-not-started, already releases a caller whose call is parked in the deque when close() runs. The parked call then simply returns without running. Call becomes a declared member type, the header needs `<deque>`, and a waiting() accessor lets tests see how many calls are parked.

A test should open the gate and post two pieces of work from another thread. It should check that neither runs, that waiting() reports both, and that after release they run in order. It should also check that closing the bridge while calls are parked returns false to their senders.